Walking the lines of a source section costs an out-of-line call and a general helper for every line, and the reader steps through every line of every file. Line iteration should be cheaper while producing exactly the same line text and numbering as today.

Today SourceLines::Iterator::operator++ lives in the .cpp file. It sets done_ once rest_ is empty. Otherwise it asks LineAt for the line at offset 0, with LineAt reporting the next offset through an out-parameter. It then bumps line_.number and drops that prefix from rest_. Because every line the reader visits pays for a non-inlinable call plus the generic LineAt logic, I want the step in the header, where the compiler can fold it into the loop. I will find the newline with std::memchr, which means including <cstring>. LineAt's offset handling is more than this single case needs, so I am not calling it here.

The behaviour must match, so I still need to confirm exactly what LineAt does with a trailing '\r'. I intend to strip only a final carriage return, so a '\r' in the middle of a line stays in the text. For the last line, when there is no newline, the whole remainder becomes the line. When the input ends in '\n', rest_ becomes empty and the next increment sets done_, so no phantom empty line is produced. LineAt may have other callers, so it probably stays.

Tests should pin down:
- CRLF and LF input
- a missing final newline
- empty input
- consecutive blank lines
- line numbers counting from the first line